The source doesn't match the project's formatting style. Function bodies open their brace on a separate line, some trailing comments aren't aligned, and there are stray blank lines and badly indented continuation lines. We want the whole tree to look as if it went through the formatter, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the first three `DisChoice` fields sit one column further right than the formatter puts them, and those on the last five one column further left. The fields are known_rate, dis_rows, allowed, dcs_fif3, two_d, ecm, small_frames and t6. It aligns each group of consecutive commented lines to the longest declaration in that group plus two spaces. `dcs_fif3 = 0x80;` is longer than `allowed = 0;`, and the uncommented `min_scan_ms` line splits the struct into two groups. So the first three comments move one column left and the last five one column right. This only moves whitespace. No member, default value or comment text changes, so the layout and the `read_dis` declaration stay as they are.

The same pass reaches other files. The brace moves onto the function line in the decoder, the tests and the benchmark, a double blank line before the namespace close becomes a single one, and the `hdlc_make_frame` continuation is re-indented. Column alignment is easy to get wrong by hand, so I'll let the formatter do it. Nothing should behave differently. The existing tests only need to build and pass unchanged, and a formatter check would confirm the tree is clean.